Importing a list from a file misreads ordinary spreadsheet CSV exports: a quoted field such as "Smith, John" is cut at its comma, a quoted line break starts a new row, and doubled quotes are left doubled. Reading a list file also has no bounds. A named pipe or a link to a device can hang the import or read without end, a huge file is loaded whole, and one very long line can use a great deal of memory. Quoted CSV should be read as spreadsheets write it. Only regular files up to a size limit should be read, with clear messages when a file or a value is too large. RTF reading should also stop once the part it needs is read.

Today `ListImport::fromCsv` splits the text at every line end and each row at every comma, with no idea of quoting. `fromText` splits the whole text on newlines into a list of copies. Both return a `QStringList`. `clean` removes backslashes and braces from each piece and trims it, and a piece holding the font marker ends the row or the list. `fromRtf` parses the whole document with `RtfText::parse` even though only the first run of like formatting is used. As far as I can tell, the file read opens whatever path it is given and reads all of it.

For CSV I want RFC 4180 reading, because that is what spreadsheets and Python's csv module produce. I will write a character scanner rather than patch the split approach, since quotes can hide commas, CR, LF and CRLF, and no split can know that. Blanks before an opening quote are skipped. Inside quotes, a doubled quote stands for one quote. Text after the closing quote is kept as written, so `"ab"cd` gives abcd. A quote that is never closed runs to the end of the input. A quote in the middle of an unquoted field stays literal. Cleaning still runs after unquoting, so braces and backslashes inside quotes are still removed. A quoted font marker still ends its row. Empty fields, quoted or not, are still left out, but they still count toward the column index, so a trailing comma gives nothing for column 2.

For the file read, size alone is not enough. A FIFO with no writer blocks a plain open, and a symlink named like a list file can point at /dev/zero. My plan is to open without blocking, fstat the descriptor, refuse anything that is not a regular file with `MsgInvalidFile`, and refuse anything over `MaxFileSize` (64 MB) with `tooLargeMessage()` before reading. A file exactly at the limit must still read.

A single huge line could still multiply memory use, so I will cap each value at 32767 characters, the size of a workbook cell. The cap applies after cleaning, so surrounding blanks do not count. When a value is too long, `fromText` and `fromCsv` stop and report `valueTooLongMessage()` through a new problem out-parameter, keeping what came before. `readFile` then fails with that message and empty values. Both functions will take a `QStringView` and scan by index instead of splitting. They will also return `ListValues` in place of `QStringList`, which means `ListImportResult` changes too, and every caller of these functions and of `.values` still needs a look.

For RTF, the parser gets a scope. With `FirstRunOnly`, the first text in a different format after the first run sets a done flag, and the main loop stops. A long tail after the list is then never decoded. Parsing the whole document keeps its current behaviour.

The tests should pin down each quoting case, both across all columns and for column 2. One test has Python's csv writer produce a file, and we must read it back field for field, since that exercises real RFC 4180 output. Further tests cover the FIFO and the /dev/zero link being refused, and sparse files one byte over the limit for .txt, .rtf and .csv. The limit message must mention 64 MB, and a file of 1 KB lines exactly at the limit must read fully. Other tests cover the value-length boundary, both at the limit and one character over, including the quoted CSV case through `readFile`. The last checks that an RTF with a long bold tail yields one run under `FirstRunOnly` but two when parsed whole, and that `fromRtf` still gives the first run's lines.